The key table section has one "halbe Fehler / halbe Punkte" check box, and its step is used for every table the section makes, including tables for other keys. So when a dictation key is shown in half errors, a table asked for a points key of the same exam also comes out in half points. Half errors chosen for a dictation say nothing about a test in points. Only keys that count the way the shown key does should follow the check box. Any other key should keep the step that its own key or the maximum calls for.

Today `step()` takes no argument and just reads `m_halfSteps->isChecked()`. `shownTable` and `tableFor` both use it. `tableFor` serves keys other than the shown one, for example a points key next to an error key for the same maximum. Those tables therefore inherit a choice the teacher made for a different unit. `setKey` already knows what the right default is when the scale changes. For errors that is `!everyBoundWhole(key)`. For points it is whether the maximum ends in a half. That logic is inline, though, and only feeds the check box.

I'll pull that default out into a private `halvesAskedFor(key)`. `setKey` will use it to set the check box, and I'll drop the local `errors` flag. Then `step` takes the key it is being asked for. If the key's scale matches `m_key->scale`, the check box rules. If not, `halvesAskedFor` gives the answer. The alternatives are a second check box or remembering a step per scale. Both would mean UI or state for something the teacher can't see, so I'm not doing either. A key in another unit simply gets the same answer it would get if it were shown freshly. `noTableText` passes `*m_key`, which keeps its wording tied to the shown key's step. `tableFor` passes the key it was given, in both its error branch and its points branch.

One edge case: with a points key of another scale, `halvesAskedFor` depends only on the maximum. Another error key beside a points key gets its own bounds checked. `step` dereferences `m_key`, so I'm assuming the section always holds a key once it is constructed. The header changes to match the new declarations. The `tableFor` comment should say that the chosen step applies only where the key counts like the shown one.

The test builds a section with the dictation key and maximum "40". That key starts in half errors. I then ask for the gym points key's table. Its first data row should come out in whole points, "15\t38\t40", not in half points. This extends the existing error-key test.